When a picture cannot be shown, the viewer gives no record of which file failed or why, so a user or maintainer looking into a report has nothing to work from. A failed decode should leave exactly one line naming the file's path and the reason. That line stays silent by default and is turned on through Qt's logging rules, so ordinary runs are not cluttered.

At the moment PictureDecoder::decode passes the call straight to decodeFile and returns its DecodeResult. The error text lives only in result.error, and nothing writes it out. I want a logging category, "glimpa.decode", whose default threshold is warning, so its info messages only appear when someone sets QT_LOGGING_RULES="glimpa.decode.info=true". When the result is a failure, decode emits one qCInfo line. The line holds the path, turned from its bytes with QFile::decodeName so names that are not UTF-8 survive, followed by the error. I put this in decode and not in the static decodeFile, because decodeFile is also called on its own, and logging at the shared entry point keeps it to one line for each user-facing failure.

The test has to pin down that only one line comes out, and that it contains both the full path and the reason. For a text file named .jpg the reason is "not a BMP, JPEG or GIF picture". A message handler has to be a plain function pointer, so the lambda cannot capture anything and collects lines into a static list, filtered on the category name. The test turns the info rule on first. Afterwards it restores the previous handler and clears the filter rules, so later tests run in a clean state.